When a source file's loop starts at its first sample, or ends in the file's last few samples, the card does not play the whole loop. The card never stores sample 0 of a packed file, and it drops the samples after the last stored byte. Cutting after the loop makes this more likely, because the image then stops right at the loop's last sample. A kept loop should survive packing whole, with its true start and last sample on the card. The "smpl" loop type should also be read, so users can be told that ping-pong or backward loops play forward.

Right now `PrepareSource` passes a kept loop through untouched. With `LoopChoice::Cut` it calls `CutAfter`, which resizes the image to `last + 1` samples and rewrites the data and RIFF sizes. By the packed format's rules, the card stores samples 1 to 4n of a file that is 4n + 2 or more samples long. So a loop starting at 0 loses its first sample. A loop ending past the last whole byte loses its tail, and a cut image ending at the loop's end always does. Any loop at all can be hit, not only a cut one, so the fix has to run for every kept loop.

For a start of 0 I insert one silent sample (128) in front and move the loop up by one. This beats moving the loop start to 1, which would change what loops. For the end I need at least 4·ceil(end/4) + 2 samples. I fill any shortfall by repeating the loop's own samples from its start. The samples after the end then carry on exactly as the loop would, so the audio past the card's loop end matches its wrap. Silence or the file's old trailing samples would not. Cut keeps `end + 1` samples before padding. Keep keeps everything, and I leave the image untouched only when nothing was inserted or trimmed and it is already long enough. Otherwise I resize, append, and recompute both header sizes from the image's actual length. That replaces `CutAfter`.

The new `LoadedSource::loop` comment needs to state these guarantees. I also carry the "smpl" type: 0, 1 and 2 map to forward, ping-pong and backward, anything else to other. I set it only when a usable loop exists, so the card text can note non-forward loops. Tests should use a ramp so that repeated samples can be told apart. They should check that a cut at 100–899 gives 902 samples with matching header sizes, that a loop ending at 999 grows 1000 samples to 1002, and that each loop type is read.